The report preview window has actions for Regenerate, Update colours, Auto-select, Save, Options and Restore default. Today the only way to reach them is through whatever menus or shortcuts already exist. There is no visible tool bar above the grid, so people don't find these commands. The preview should get a strip of buttons along its top. The everyday commands should sit from the left, and Options and Restore default should sit at the right end. The two toggles, Auto-select and Options, should look pressed while they are on, so their state can be seen at a glance.

In the constructor of TformPreview, the TAction objects are created through the `action` helper, and then the grid and the options panel are built. Nothing on screen exposes the actions as buttons. `showOptionsPanel` sets `actionOptions->Checked` and the panel's visibility from `settings->panelOptionsVisible`. `actionAutoSelectOnExecute` flips `settings->autoSelect` and mirrors it into `actionAutoSelect->Checked`. So the toggle state already lives in the actions, but nothing visual shows it.

I'll add a top-aligned TPanel and create it before the grid. I'll fill it with MX_custom_button instances bound to the existing actions, so captions, hints, enabling and execution all come from the actions and no logic is duplicated. A small local lambda builds each button. For alNone buttons it places them left to right with a running `left` offset, at 90 wide plus a 4 pixel gap. For alRight it only sets the width. Options is created after Default, so with right alignment Options probably ends up further in, with Default at the very edge; this still needs checking on screen. The header needs the buttons.h include and the new members.

For the toggles I'll give Auto-select and Options their own GroupIndex with AllowAllUp, so each can be down or up on its own. I won't assume the button follows the action's Checked by itself. Instead I'll set `Down` explicitly in `showOptionsPanel` and in `actionAutoSelectOnExecute`, next to the Checked updates. That way the initial state and later changes stay in sync, including when settings is null. There, `showOptionsPanel` treats the panel as visible, and Auto-select reads as off.

On tests: the save test should go through the tool bar button's Click rather than executing the action directly. That confirms the button is wired to actionSave, still writes the file, and does not regenerate.